When a recording fails to load, the error box only says "The wav file could not be loaded". It does not say which file failed or why. A WAV file with two channels, float data, an unusual format chunk, no samples or a 0 Hz rate all look the same. A worker refusal over a too-large spectrogram shows up as a vague failure instead of advice to lower the overlap. Meanwhile the window title still names the previous recording, and the progress bar may claim a calculation is running.

Each failure box should name the file and give the reason. The window should look empty while the user reads the box.

Today every load failure except the unsupported suffix goes through `showLoadFailure(message, raw)`, which calls `userDialogs().critical(this, tr("Error"), message)` with only a headline. For a WAV file the headline is always "The wav file could not be loaded". That covers an empty sample list, a 0 Hz header, and whatever the reader put in `errorText`, which the reader fills with its own words. The user learns nothing about which file failed or why. On a folder of recordings, that is the part that matters.

I want the box to keep its headline and carry the details as informative text. The first line is the file path in native separators, and the reason goes on the next line when there is one. For WAV files the reason follows the condition that stopped us. If samples exist, the rate must have been 0 Hz, so I say that. Otherwise I use the reader's `errorText` if it has one, such as "FMT format not supported.", "Compression format not supported.", "Not more than 1 channel supported." or "File is not a RIFF-WAV.". If neither applies, I say the file holds no samples. Raw files and the overlap-reduction refusal already have their message as the headline, so their details are just the path. I am reusing the existing `informativeText` field of the message request rather than gluing everything into `text`. That keeps the headline short, and the dialog tests can check the two parts separately.

The worker has an `error` signal that MainWindow apparently does not listen to. So when the matrix would be too large, only the empty `finished` reply arrives, and it probably gets treated like a recording shorter than one window. I connect `error` and store the reason in a member, but only while `calculating`, so a stray signal cannot leak into a later request. I clear the member when a request goes out. The empty reply can then show the refusal, asking for a smaller overlap, instead of "too short". This depends on the refusal arriving before the reply, which the worker's ordering is expected to give but which needs a look.

The second problem is the window state while the box is open. The title still names the last good recording, and the progress bar may still show its text. I am adding a step that resets the title to the application name and hides the bar's text before any failure box opens. It also runs on the unsupported-suffix path, which has its own box and does not go through `showLoadFailure`.

Beyond this view code, the settings-refusal call and the raw path need the new argument. The header needs the new declarations. The dialog layer test should check that `informativeText` reaches the real QMessageBox.

Tests should cover the following. A table of failing files, including the newly covered format chunk, float and stereo cases, each checked against the path plus its reason. The empty raw file, checked against the bare path. The short recording, checked for its headline text and bare path. A recording built to exceed the matrix limit, with 64-point frames one sample apart and auto-reduction off, checked for the "too large" text, no plot and a reset title. And a good file followed by a bad file in another folder, with a dialog stub that records the title and progress-text visibility when the box opens; both must already read "Quillon" and false. The path comparison assumes `path()` matches the native separators, which I should confirm on Windows.